The test helpers can only pump the message loop and wait for a condition, so tests cannot reach two host situations. One is a host thread asking for saved state several times in a row while the message thread is slow to answer, or not running at all. The other is a host thread destroying the processor while the message thread is stuck inside a slow notification to the host. Tests need to drive both from a real processor, and to check that destruction waits for such a call to finish before it returns.

Today this header declares only the message-pumping helpers, pumpMessages and pumpUntil, plus the temporary config folder. It includes juce_events, so it knows nothing about processors or their listeners. The processor tests now need to act as a host. They must call the processor from other threads while the message thread is busy, idle or blocked, and that needs AudioProcessor and AudioProcessorListener. So I switch the include to juce_audio_processors and add atomic, memory and vector for the new declarations.

I declare a helper, saveWhileTheMessageThreadIsBusy, that returns the blocks a host thread gets from `count` saves in a row. Each message the message thread handles in the meantime takes `busyMillis`. When that is 0, the message thread does not run at all until the saves are done. I also add SlowHost, a listener that stalls the message thread inside the processor's call. Only the first notification on the message thread stalls it, which the `inside` exchange ensures. Calls on other threads return at once, so parameter changes from host threads don't hang the test. It records `finished` once the sleep ends.

The last helper is destructionWaitsForTheCallInside. It takes ownership of the processor, runs `start` to trigger the notification, and destroys the processor on a host thread once the host reports it is inside that call. It returns whether the call had ended when the destructor returned. The lifecycle test makes the hold longer than MessageThreadHold::kDefaultTimeoutMillis. That pins the point that matters: the destructor waits for a call already running, even past the time it normally holds out for the message thread. The helper bodies still have to be written in the matching source file.